Today the soundtrack extraction only writes 8-bit mono sound at the film's own rate, with frame joins found to whole rows and levels that can step at the joins. Archivists need a better delivery: step-free levels, sub-row joins registered on the scans' overlap, 16- or 24-bit depth, and standard rates such as 48 kHz, along with a per-join report. The default output must stay byte-for-byte unchanged.

The job header describes a run with one sound output. SoundtrackJob carries no choice of depth, rate or join method. SoundtrackResult reports only a wav path, a lengths path, a rate and a sample count, so the caller's "8-bit mono" line is hard-coded. I will add four job settings: archivalLevels, preciseJoins, bitsPerSample defaulting to 8, and outputRate where 0 means the film's rate. The defaults reproduce today's behaviour. The result will gain joinsPath, bitsPerSample, broadcastWave and clippedSamples so the command can report what was actually written. That includes a Broadcast WAV, which is written through libsndfile, and the number of samples clipped on conversion.

Rather than branch on each setting throughout the run, I will declare writesStandardSound(job) next to soundtrackBytes. It is true when joins and levels are standard, depth is 8 and the rate is the film's. The run can then keep the existing 8-bit path exactly and send everything else through the delivery writer. Per the CLI, --archival turns on levels, precise joins, 24 bits and 48000, and the explicit --join, --bits and --rate options override it. A mixed case such as standard joins at 16 bits must still go to the delivery path. Tests should check that writesStandardSound is true only for the all-default job, and that a default run's bytes match the old output.